The mixer gives the consumer no cheap way to tell, after processing a block, that nothing is sounding and no command is waiting. Without that, the output path cannot know that the next blocks will be pure silence, for example so it can stop driving the device until a new command comes in.

Today process() takes commands, zeroes the buffer, renders each active voice and then clamps the master. The only count of voices is activeVoices(), and I would rather not have an idle check depend on a scan every time. So I count the voices that are still active after renderVoice() in a local variable during the loop process() already runs, and store it in m_sounding. A voice that ends inside the block is not counted, so the output is silent afterwards. The new idle() reads m_sounding and checks that m_queue is empty. Both are read on the consumer thread, which keeps this simple.

endAll() finishes every voice, so it must set m_sounding to zero. Otherwise idle() would report the count from before endAll(). A test should check three things. idle() is true once the last voice ends inside a process() block. It is false while a command is queued. It is true right after endAll().